The click benchmark reports only a per-button median and a summary line for the generator with the longest output. That hides rare slow clicks. A single slow click can still make the window feel sluggish even when every median looks fine. I want the benchmark to also report tail latency across every timed click of every generator in the window: the 99th percentile and the single slowest click. These should be judged against a 16 ms budget, which is one frame.

Right now timeMedianMs runs the callable kRuns times, collects the elapsed milliseconds into a local vector, and returns only the median. The main loop calls it once per button for the click timing and once for the floor (setPlainText plus clipboard). So every individual sample is thrown away, and the output can only say what a typical click costs. The worst-case behaviour I care about for responsiveness never reaches the output.

The smallest fix is an optional output pointer on timeMedianMs, defaulting to nullptr. When it is set, the raw samples are appended to the caller's vector. The floor call and any other callers keep working unchanged. Only the click timing passes a shared clicks vector, because the floor is a reference cost and not something the user feels. I prefer this over changing the return type or copying the timing loop, since both would touch every call site. After the PUBLISH line I sort clicks and print the count, the number of generators, the element at index size*99/100, and back() as the slowest. The text names the 16 ms target for comparison.

Edge cases: if no button produced a result, clicks is empty, and both the index and back() become undefined behaviour. That is probably already ruled out, because the code dereferences results.front() just before, but it still needs a look. Buttons skipped through the closer.seen continue add no samples, which is what I want. A check should confirm that the count equals kRuns times the number of results, and that the percentile is never above the slowest value.